When a file carries both an ID3v2 tag and an ID3v1 tag, the song information read from it can come out garbled. Titles, artists and other text stored as UTF-16 in the ID3v2 tag are mangled once the ID3v1 tag is taken into account. Reading should give the ID3v2 text intact and use the ID3v1 values only for fields the ID3v2 tag lacks. The track number should follow the same rule. This matters because the read fields end up in converted files, and files tagged with both versions are common.

At present ParseId3Tags puts the sanitized ID3v2 bytes and the 128-byte ID3v1 trailer into one buffer. It links that buffer into a single ID3_Tag with ID3TT_ID3V1 | ID3TT_ID3V2, and FillSong reads every field from the result. The merge is id3lib's own, and when the ID3v2 frames hold UTF-16 text the merged frames come out wrong. I can't fix that inside id3lib, and I don't want to rely on any particular merge order, so the two versions have to be read apart.

My plan is to link the tail alone into one ID3_Tag with ID3TT_ID3V1 and the sanitized head alone into a second one with ID3TT_ID3V2. Then I run the field-taking code over v1 first and v2 second. Its take lambda only assigns when tag.Find finds the frame, so a field missing from v2 keeps the v1 value and a field present in v2 overwrites it. That gives the "version 2 wins" rule without a separate merge step. FillSong becomes TakeFields because it now fills part of the song from one tag at a time.

The track number needs separate handling. FillSong always overwrote song.number, and it read TRACKNUM with no Find check. Calling it twice would therefore let v2 reset a v1 track to zero. I'll move the track into a helper, TrackNumber, that returns -1 when the frame is absent. ParseId3Tags prefers v2, falls back to v1, and keeps the existing rule that only positive numbers count. Each reader now gets its own buffer, so there is no longer a combined QByteArray to build or append to.

Alongside this, the sanitizer turns ID3v2.4 tags into ID3v2.3 ones, since id3lib reads only v2.2 and v2.3. It rewrites UTF-8 and UTF-16BE text as UTF-16 with a BOM and keeps TDRC's year as TYER, and some expected test values shift with that. Tests should pin down three things. A v2 UTF-16 title next to a v1 tag must come through intact. A field present only in v1 must be filled from v1. A track present only in v1 must survive.